Songs pasted in ChordPro lose common chords like Cmaj7, Bm7b5, Cadd9, C6/9 or A9. They are reported as missing from the base and skipped, even though the base now has those kinds. Song chord names should be read for every kind the base knows, including the usual alternate spellings, so fewer chords are left out.

Right now parseSongChord looks up the suffix in kindSuffixes, which is a hand-written table of thirteen kinds: major, 7, 6, m, m7, m6, sus2, sus4, 7sus2, 7sus4, dim, aug and 5, each with a few spellings. Any kind added to the vocabulary later never reaches song parsing. I will build the table from vocabulary::ChordKinds instead. Each kind maps its own text to itself, and each maps every entry of its '|'-separated spellings string. That way the window and the song parser agree, and there is no second list to keep in sync.

One kind, "6/9", holds a slash. The old code split at the first '/', which would break it. So I first try the whole rest of the name as a kind. If that fails and a slash is present, the last slash separates the bass. C6/9/ and C6/10 must still be refused.

Tests should check that every kind in chordKinds() reads back from its own text, both plain and over a bass. They should also cover the new spellings, and the refused examples need updating. The header comment and the leftOutMessage example no longer hold and should be revised as well.